The LandXML tests have grown their own copies of things that belong elsewhere. They format validator findings with a private helper that another test file duplicates. They repeat hostile-input cases, deeply nested elements and external entities, in both the import and the export tests, although every streamed read already shares the same protections. The two streamed-read engines each build the same SAX handler by hand. I want each concern tested and implemented once, with the LandXML tests kept to LandXML behaviour. That way a change to findings text, hostile-input handling or handler setup is made in one place.

Today this test file has its own `SurveyFindings`. It runs `CVdXmlValidator::Validate` on a path and turns the result into text: a "status" line when the result is not `S_OK`, then one "line: message" entry per finding. Another test file has a `FindingsText` that formats a vector of `VDXML_FINDING` in the same way. I want one shared support header for findings text that both files include, so they cannot drift apart. Callers of `SurveyFindings` in this file probably keep working unchanged once that header supplies it, but I need to check the name and signature match.

The hostile cases are the larger duplication. `BadInputFailsClearlyAndLeavesTheTargetAlone` for import has an "external" case, an entity pointing at a system file, and a "deep" case, 100000 nested `CgPoints` built with `Repeat`. The export test writes a 100000-deep `Pnt` survey and an external-entity survey. It then checks that the entity reference exports as an empty project name. None of this is about LandXML. The export reads the survey through the same streamed read as everything else, and `StreamFile` already sets up `ExternalLoadBlock` for every read. These belong in a dedicated hostile-input suite. In their place I leave short comments pointing readers there, and whether that suite covers them still needs a look. The import entity-expansion case in an attribute stays, because the comment treats it as the exception. With both deep cases gone, `Repeat` has no users and goes too.

`ExportIsDatedWhenWritten` also goes. It was the only user of `<ctime>`, so that include leaves with it. It read the UTC date before and after the export and accepted either. Whether the root's date is pinned somewhere else needs a look before I drop it. I won't claim that coverage exists unless I find it.

On the engine side, the validating stream and the plain `StreamFile` each have a `MakeHandler`. Each one memsets an `xmlSAXHandler`, calls `xmlSAXVersion(&sax, 2)`, sets the element, character, whitespace and CDATA callbacks, then calls `EndRunsAtOtherNodes<State>`. I could keep `EndRunsAtOtherNodes` and trim the copies. But the whole setup is identical apart from the four callbacks and the state type. So I turn the helper into a template that takes those four functions and returns the finished handler. Value-initialising it replaces the memset, and `<cstring>` drops from both engine files. The doc comment moves there, recording that whitespace counts as text and that libxml2's tree builder still builds the document node and DTD.

The languages test also sheds checks that duplicate other layers. These are the DOM pass through `CVdXmlParser` and the iconv read of the UTF-16 file. Its header comment now says libxml2 decodes the UTF-16 file, and the record-tree comparison stays.

What must still be pinned: missing, malformed and not-LandXML inputs fail with their messages and leave the target holding "previous content". The export still rejects an empty source, and the import a null document, with `E_FAIL`. In the shared suite, deep nesting and external entities must be checked for every streamed read, not just one caller. Findings text must keep its "line: message" form for both files that use it.